When a file opens, the video view is sized to the stored pixel dimensions. Anamorphic clips with non-square pixels come out squashed, and phone videos tagged as rotated come out sideways. The view should open in the shape other players show: pixels made square and the picture turned upright.

Right now OpenFile asks gSource->GetFormat for a platform::SurfaceDescription. When that call succeeds with a nonzero width and height, it passes those straight to geometry_->ShowVideoSize. Otherwise it falls back to ViewGeometry::kDefaultVideoWidth and kDefaultVideoHeight. A surface description only carries the stored size, so a 720 x 576 PAL clip with 64:45 pixels opens at 720 x 576 instead of 1024 x 576, and a rotated clip opens on its side. I will read media::VideoFormat from gSource->Format() instead. It already reports the size turned as shown, and it carries the sample aspect.

The square-pixel math already lives in OutputSize in the other code. It widens for wide pixels and heightens for narrow ones, so no stored pixel is lost, and it clamps each side between 1 and picture::kMaxSide. I am moving that math into a shared media::DisplaySize so the view and the output size cannot drift apart, and OutputSize will call it. A format with a zero width or height still falls back to the defaults. A test should open an anamorphic PAL clip and a clip tagged rotate=90, then check the video size (1024 x 576 and 180 x 320) and that the view's shape matches each.